The framework's colour API still looks like Win32. Colours are packed COLORREF integers, and system colours are asked for by raw Win32 index numbers. Portable callers, such as the Qt backend's groove test, should name the few desktop colours they need without knowing Win32 values.

Today `fw::system_colour` takes an `int`, and callers pass `fw::colour_menu`, `colour_inactive_caption` or `colour_highlight_text`. These are unscoped enumerators that carry the Win32 values 4, 3 and 14. The Qt backend switches on those ints and has a default branch for any other index. In this test, `expect_groove` reads the menu background and the two groove colours through that API and converts them with `fw::qt::to_qcolor`. I am replacing the enum with a scoped `SystemColour` that has only `menu`, `inactive_caption` and `highlight_text`. The function will take that enum instead of an int, so every call site has to move to the `SystemColour::` names, including this test and `paint_cookie`.

The test logic stays the same. It still asserts that the upper and lower groove colours differ from the background before scanning the pixels. `to_qcolor` will now read named fields of a `Colour` struct instead of unpacking bits. The Win32 test needs its own index mapping and a conversion back to COLORREF before it compares against `GetSysColor`.